A load run currently starts on a tile request whose count the size estimate would refuse as overflowing, and it writes folders and files before anything checks. Such a run should be refused up front with the same overflow message, before anything is written.

Today the estimate path counts tiles through ScanSizeCount and SizeCount, and it reports kOverflowMessage when the count overflows. Run in the load code goes straight from PlanOf to MakeLevelFolder and on to listing or downloading. Nothing checks whether the request's tile count fits the same 32-bit range. So a request the estimate rejects can still start writing. I want a small predicate in the estimate header, CountFits, that takes a tiles::TileRequest, computes RangeOf, and multiplies Columns by Rows through the same Product32 the estimate uses. It treats an OverflowError from the range as "does not fit". That way the refusal in Run follows exactly what the estimate shows. A second copy of the arithmetic could drift from it.

The header now includes tiles/tile_list.h for TileRequest. Run calls CountFits on plan.tiles first, shows kOverflowMessage with Icon::Critical, and returns a default result. Separately, CalculateOnly passes ctx.abort into the list run and reports Aborted without recording blocks. Tests should cover four cases: a request just at the 32-bit limit passes, one beyond it is refused with no level folder created, a RangeOf overflow returns false, and an aborted calculate-only run skips RecordBlocks.